Exporting a chart from the command line builds its Qt application separately from the windows' startup path, so it misses the handling that path gives Qt's own startup messages. The chart export should start up exactly as the windows do, still drawing offscreen when no display is named.

Today `main` hands the Graph task to `RunGraphExport` along with `argv[0]` and a lambda that calls `SetUpApplication`. That function makes the application itself, picks the offscreen platform when no display is named, and then runs the setUp callback. The windows path is different. It builds the application from a one-argument `qtArgv` while `StartupMessages` is installed, puts the previous handler back, and prints the held-back messages to stderr afterwards. So the chart export gets a second copy of application construction and skips that message handling.

I want one construction site. For Graph, `main` calls `UseOffscreenWithoutDisplay()` beforehand, because the platform choice has to be made before the application exists. It then falls through to the shared construction, runs `SetUpApplication` with its own `QTranslator`, and returns `RunGraphExport(answer)` before the `QtPrompter`/try block. That means the header loses the `programName` and `std::function` parameters along with `<functional>`. Checking the export file is still on me: its own construction has to go, and the offscreen logic moves out into the new function. A test should check that a graph export with no display still draws, and that Qt startup messages come out on stderr in the same way as for the windows.